The command-line tool can only convert a picture with the nearest colour (--no-dither) or with ordered dithering (--dither). Ordered dithering leaves regular dot patterns, and the nearest colour leaves moiré stripes in gradients. The window program is getting a third choice, "Smooth(diffusion)", which uses error diffusion. The command line should offer the same choice. The user should be able to ask for ordered dithering or diffusion by name. Contradictory choices should be rejected with a clear message that names both options. The help text should describe the new choice and what it does with the grey palette.

Today parseCommandLine treats --dither and --no-dither as flags that map to Generation::Ordered or Generation::Nearest. A plain bool, ditherGiven, remembers that one of them was seen. If a later flag disagrees with the current o.generation, the parser throws "--dither and --no-dither exclude each other." The Generation enum now has a Diffusion value, and the GUI offers it, but nothing on the command line can reach it. The help also says the grey palette "always takes the grey level". That stops being true, because diffusion diffuses the grey level instead.

I'll add a --dither-method option that takes a value, ordered or diffusion, parsed by a small parseMethod. An unknown word raises a UsageError in the same style as parsePalette and parseDevice. I considered a separate flag such as --diffuse, but a named method grows more easily and fits the value-taking options already here. I'm keeping --dither and --no-dither as they are so existing scripts keep working. All three options set the same o.generation, so they share one branch. --dither-method goes through once() like the other value options, and the two flags still go through flag().

The conflict check needs more than a bool now. The message should name the two options that actually clash, for example "--no-dither and --dither-method exclude each other." So I replace ditherGiven with an optional string that holds the option that last chose the generation. Agreeing repetitions stay allowed, as before. "--dither --dither-method ordered" gives Ordered both times and is accepted, while "--dither-method diffusion --dither" is rejected. A repeated --dither-method is caught by once() before the conflict check runs. I also correct the --dither help line and add a help entry for the new option that mentions the grey palette's diffused level. I'm changing the --quiet line to say it also suppresses warnings; whether anything actually emits warnings under this path still needs a look in the main program. The man page is probably built from kOptionHelp, so it should follow, but I'll check manPage.

Tests should pin several things down. "--dither-method diffusion" must give Diffusion and "--dither-method ordered" must give Ordered. The "--dither-method=diffusion" form must work too. A bad value must produce the exact error text. Mixing --no-dither with --dither-method ordered, in either order, must fail and name both options in the order given. Agreeing combinations must be accepted. A repeated --dither-method must fail through once(). The old --dither and --no-dither conflict must still fail, now with the message built from the option names. Finally, the help output should contain the new line.